The print-report tests mostly check the layout against itself. Expected positions are rebuilt from the same metrics object the painter uses, so a wrong margin, row height or column rule would pass unnoticed. The suite is also spread thin: metric derivation, rules and captions, and the empty-grid plot each get a separate test, and some checks lean on internals such as the label column. I want the A4 and Letter page layouts pinned to concrete numbers that come from the page size alone, in one focused test. The suite should also be trimmed to assertions that describe what the printed page shows.

Right now `ReportMetrics.DerivesFromPageSize` lists expected values for A4 and Letter and compares them field by field against `ReportMetricsFor`. The page test then reads `p.m` to compute where every rule, header, title and caption should be. That second test only proves the painter is consistent with its own metrics struct. If `ReportMetricsFor` picked the wrong results top or column positions, both the drawing and the expectation would move together. The description-box test has the same flaw, since it builds its expected rectangle from `m.M`, `m.RT`, `m.RH`, `m.H` and `m.V`.

I want to fold the metric table into the page test. Each case will carry only what the page size determines: M, RT, RH, X40 and X70. For A4 those are 701, 3340, 140, 2124 and 3191, and for Letter they are 330, 1571, 66, 1086 and 1653. The test derives H, V and the right edge H − M from the `ReportPage` itself. A comment will state the rules the numbers follow: M = V/10, RT = trunc(V/2.1), RH = V/50, and the column rules at trunc(M + 0.4W) and trunc(M + 0.7W). Then the assertions on the 14 horizontal rules, the two column rules, the header point, the title rectangle, the x caption, the "Experimental description:" anchor and the upward y caption all check the canvas against independent values. I'll keep one check that `p.m.resultsFrame` equals the literal frame, because other tests still use the metrics through `RowTop` and `descriptionText`. Fields like W, IN and lowerX no longer need their own assertions.

The y caption's old expected x-offset was written as −(V/10) + V/2. Since M is V/10, I can write it as V/2 − M. The caption width also drops the `std::max(1, …)` guard: at real print resolutions the font height is far above 2, and the recording canvas measures 8 characters at half the font height. The title height becomes `logPixelsY / 6`. For integers that equals `logPixelsY * 12 / 72`, so it still means 12 pt. The empty-grid checks fit naturally here too. With an empty `Titration`, the first rectangle is the white, unfilled plot frame at (M, M, right, V/2 − M), and no ellipses or lines appear. That lets me drop the separate `EmptyGridLeavesThePlotEmpty` test. The description box becomes literal A4 numbers: 714, RT + 16·RH + 13, 4259 − 13, RT + 22·RH − 13.

I'll also drop a few checks that pin implementation details rather than the page. These are the `labelX` position in the every-model test (I keep the dark-blue label colour), a handful of redundant row values, and the lower-confidence comparison. That comparison needs `format_lower_confidence` from the panel's display code, so the `display_values.h` include goes away. The fit-curve section of the graph test goes too, and the test is renamed to points, ticks and labels. Whether curve clipping and the non-finite lower limit are covered elsewhere still needs a look before I commit to removing them.

The CLI report test is changing alongside this. It will call `run_cli` in-process with string streams instead of shelling out to the built binary through `std::system`. That also drops the quoting helper and the `stdout` field, and the failures test now also covers usage errors and keeps existing files in place.

The test should pin the literal A4 and Letter geometry, rules and captions. It should confirm that the empty grid draws only the white frame and that the description box sits exactly inside its frame. None of it should depend on values read back from the painter's own metrics.